Fuzz targets that boot a fuzzed executable or load a fuzzed save state and then run frames can stall for a very long time. A guest program can legally ask for enormous work in one frame, for example a huge DMA or repeated full-VRAM copies. Fuzz runs need to stop such inputs quickly so time goes to many inputs, and the corpus should hold seeds that exercise these cases.

Right now the machine target calls engine.runFrame() up to twice while the engine is Running. The quick-save and save-state targets each call runFrame() once, and the save-state target then saves again. Nothing limits how much work a frame does. A single DMA start can move 4 Gi words, and every four words written to GP0 can copy all of VRAM. That is correct emulation, not a bug, so I don't want to change the machine itself. I'll declare a fuzz-side helper, runFramesWithinBudget(engine, frames). It counts the words each DMA channel moves and the pixels each GPU packet may touch, and returns false once the budget is spent. A wall-clock timeout would be nondeterministic, and capping the DMA or GPU in the core would change real behaviour.

The important edge case is that a stopped run leaves the machine in the middle of an instruction. Callers must therefore not save state after a false return. The machine target should return early, and the save-state target should save only on success. I'll also add two seed executables, one looping VRAM copies and one starting a 65535×65536-word DMA to the SPU, so the budget path is covered. Tests should pin down that both seeds return false instead of hanging. While I'm at it, Gpu::sanitizeLoaded should bound-check the download rectangle before it takes the rectangle's size.